Credit card statements list purchases as positive amounts and repayments as negative ones. The bill import dialog books these backwards, so spending arrives as income. The preview needs a visible, user-controllable way to reverse the signs. It should be on by default when the column titles look like a card statement or when the chosen account is a credit card. A user's choice should be remembered for that header layout.

Three smaller problems in the same dialog also need fixing:
- The encoding box is too narrow for "自动（GB18030）".
- Typing in a preview cell does not start editing.
- Closing the dialog with a cell editor open must not write into already-destroyed data.

Today `remap()` builds a `BillMapping` only from the role combo boxes and hands it to `service_.read`. The title-line handler takes `settings_->mapping(titles)` or falls back to `presetMapping(titles)`. Nothing in that path says which way an amount's sign runs, so every positive value is read one way. For a credit card that way is wrong. The mapping is the natural carrier because it is already keyed by titles and stored by the settings. So `BillMapping` carries a `flipSign`, `presetMapping` sets it for card layouts, and the settings persist it alongside the columns. In the dialog I only need to show it and feed it back into `remap()`.

I'll add a checkbox to the mapping group, placed in the grid cell after the source label, with a tooltip explaining the rule. Its `toggled` signal re-runs `remap()`, and `remap()` copies its state into `m.flipSign`.

The harder part is telling a suggestion apart from a decision. I keep a `flipChosen_` flag. It is true when the layout had a remembered mapping, since `remembered.has_value()` tells me that. It also becomes true as soon as the user clicks. I hook `clicked` rather than `toggled` for this, so programmatic `setChecked` calls never count as a choice.

The suggestion itself is `creditCardLayout(titles) || service_.isCreditCard(account)`. The account matters because a plain bill booked into a card-type account should flip as well.

When the account changes and nothing has been chosen, I compare the box with the fresh suggestion. If they differ, `setChecked` fires `toggled`, and that leads to `remap()`, which reads the rows again. In that case I return early instead of also calling `reclassify()`, so the work isn't done twice. I also skip this while `updating_` is set, so the title-line handler's own member and account updates don't trigger it. That handler sets the box from the mapping and then calls `suggestFlipSign()`. The suggestion only overrides the box when nothing was remembered.

`toggled` presumably calls `remap()` while `updating_` is still set. `remap()` probably guards on that flag, which I still need to confirm, but the handler calls `remap()` itself at the end anyway.

The encoding combo gets `AdjustToContents`. Its text grows to something like "自动（GB18030）" after a file is read, and a fixed width clips it.

The preview grid adds `AnyKeyPressed` to its edit triggers. Typing a category name into a cell should open the editor directly, not require a double-click or F2 first.

The destructor can no longer be defaulted. The preview's model reads `sheet_`. `QDialog`'s destructor hides its children only after my members are gone, and an open editor commits on hide, so it would write into a destroyed `sheet_`. Deleting `grid_` explicitly first tears down the view and its editor while the data still exists. The model is probably parented so that it goes with the view, which I should check.

Outside this file, the header needs the new members, an accessor for the checkbox so tests can reach it, and the two helper declarations. The file filter can also gain `.txt` for spreadsheet Unicode text while I'm there.

Tests should open the credit-card fixture and check the following:
- the box starts checked and the source reads "来源：信用卡";
- the first row is 支出 and the repayment row is 收入;
- clicking the box swaps both in the preview;
- after import, a fresh dialog on the same file comes up unchecked.

A plain layout booked into an account changed to the card type should start checked through the account rule. Another test should cover the encoding box and typing a category into the grid.